The file helpers still carry PascalCase names such as FileExists and DeleteFileForced, while the rest of the project is moving to camelCase names in the kestrune namespace (saveSetting, tryConnect, useButtonFaceColours). The mix makes call sites inconsistent and invites old names to creep back in. The existence check should be reached by its camelCase name in the project namespace and keep behaving exactly as it does now. The forced-delete helper is no longer wanted, so its tests should go rather than keep an unused routine alive.

The file-procedures test has two groups. fileExists builds a temporary folder with a read-only file and a dangling symlink ("dangling" pointing at "gone"), then compares FileExists against the expected flag, with a null name mapped to an empty QString. The other five slots cover DeleteFileForced. One checks that it removes a file whether it is writable, read-only or has no permissions, and leaves a neighbour alone. One checks that it stays quiet for a missing file, a path under a missing folder and an empty path. The last checks that it lets a pending zero-delay QTimer run, because pages repaint and take hover moves while a file is being replaced.

Callers elsewhere are switching to camelCase. The table selection page already calls fileExists(handPointerPath()), and the startup test uses saveSetting and tryConnect. So this test should call the existence check by its new name. The test class is not inside the namespace, so I qualify the call as kestrune::fileExists and don't add a using-directive. A temporary alias under the old name would be the other route, but it would only keep the mixed naming alive. A clean rename means the build fails anywhere the old name survives.

DeleteFileForced is being dropped, so its five slot declarations and their bodies go too. That includes the two _data functions and the pending-events test. Keeping tests for a routine that no longer exists makes no sense. The fileExists data rows stay as they are: the null name, the dangling link and the read-only file still describe the cases that matter, and the makeFile and QFile::link setup stays. I should check whether QTimer or other includes in this file are now unused and remove them, and search the project for any remaining FileExists or DeleteFileForced callers.

After the change, the test should still show that the renamed check gives the same answers for every existing row. In particular, a dangling symlink and an empty path must keep the same results as before. The rest is the compiler's job: the test only builds if the new namespaced name exists and the removed helper is not referenced.